When the whole terminal memory is read (a full transfer, a doubtful state, or memory that isn't intact), the pointer the terminal reported gets thrown away. Decoding then can't tell where the records written since the last reset end. That pointer should be kept and used to bound the decoded punches, so stale records past it aren't taken as new.

Today, in JouerPointeuse, when TransfertTotal, douteux or a failed MemoireIntacte forces a full read, I overwrite Valeurs.PointeurMemoire with Memoire::Fin. The value read just before is saved only as the local pointeurAvant. TransfererMemoire then decodes the whole buffer and doesn't know where the terminal's own writes stop. Rather than change what PointeurMemoire means, I record two extra facts in ValeursTransfert. MemoireEntiere says the memory was read whole, and PointeurLu holds pointeurAvant. The read still runs to Memoire::Fin. TransfererMemoire can then pass a limit to the decoder: PointeurLu minus Memoire::Debut when it falls within Debut..Fin, otherwise PointeurInconnu.

Both fields must be reset at the start of each cycle, next to PointeurMemoire and TransfertComplet. Otherwise a previous full read would leak into a normal one.

Tests should pin down three things. A full read with a valid pointer stops decoding at that offset. An out-of-range pointer falls back to "unknown". A normal incremental read keeps JusquAuPointeur.